The command line takes a negative image width or height without complaint, and the negative size is written into the template as it is. That must be refused as a usage error. The scan command's --types option is parsed by hand after CLI11 has finished. It does not accept a mask and names together, such as "1,tag". The --backup option needs its own help formatter so that its default value does not leak into the help text. The tool should check these values as the library does, and the help and behaviour users rely on must stay the same.

Today the width and height operands are plain int options with no check, so "-5" goes straight into Invocation and into the template. --types is stored as a std::string with the default "63". Prepare then hands it to ParseTypes. That function accepts either an all-digit string of at most two characters with a value up to 63, or a comma-separated list of the five names compared case-insensitively. A mix of the two fails, and failures go through UsageError. --backup is declared as add_flag("--backup{~}"). CLI11's brace notation supplies "~" when the flag is given bare. The brace part would then show in the help, so a HelpFormatter subclass cuts it out of make_option_name. The version static_assert depends on a hand-written recursive SameText.

The root of most of this is that the program fights CLI11 instead of describing its options to it. I want the parser to do the validation. For sizes I give each operand a range check from 0 to std::numeric_limits<int>::max(). I keep it in one shared kSize validator and blank its description so the help does not gain a range annotation. The header comment says why: a negative size would be written into the template unchanged.

For --types, Invocation::types becomes a std::vector<int> and the option gets a ',' delimiter. A case-insensitive Transformer maps the five names to their bits. Numbers pass through unchanged. Then a Range(0, kAllItemTypes) check rejects out-of-range numbers and any unknown name, since a name that is not in the map cannot be read as a number. The transform has to run before the check for this to work. Prepare ORs the entries into find_types and uses kAllItemTypes when none were given. find_types therefore starts at 0, and the new shared constant replaces the literal 63. I set allow_extra_args(false) so that a space after --types cannot let the option take a following operand as a second value. A mix like "1,tag" now works, and a leading zero such as "016" is now read as 16, where before it failed the two-digit limit. Both seem acceptable. Error text now comes from CLI11 rather than from the --types message in Prepare. I still need to check that these parse errors come out with the same exit status as UsageError.

For --backup I could keep the formatter, but the brace syntax is the only reason it exists. A plain add_option with expected(0, 0), default_str("~") and the existing option_text "[=SUFFIX]" states the same intent directly. As the new comment says, "--backup FILE" must leave FILE as an operand, and only "--backup=SUFFIX" may carry a suffix. With that, the formatter class and its registration in Main can go. The SameText helper also goes, because a std::string_view comparison is constexpr and does the job.

The names live in a std::map built inside AddOperands, which is only used for scan. It is copied into the Transformer, so it does not need to outlive the call. Prepare runs for every command, so find_types becomes 63 everywhere, but only Scan reads it.

Tests should cover these points. Width or height of -1 is rejected and 0 is accepted. "--types 64" and "--types bogus" fail, and "--types Tag,TEXT" gives 5. "1,tag" gives 1. No --types gives 63. "--types tag FILE" still treats FILE as an operand. Bare --backup yields the suffix "~", which I should confirm given how CLI11 treats zero-argument options, while "--backup=.bak" yields ".bak" and "--backup FILE" leaves FILE positional. The help shows "--backup[=SUFFIX]" with no braces and no validator text.